A bound C++ function can take a std::function that Python fills with a callable, but it cannot return one. Returning a std::function should give Python a working callable that converts its arguments and result and reports a wrong argument count clearly. A callable that came from Python should come back unchanged. Type hints for such results should read the right way round.

Today the converter only handles the parameter direction. It wraps a Python callable so C++ can call it, and `CallableName` always names arguments with `given_name` and the return with `taken_name`. For a result the direction flips: Python passes the arguments in, so they need `taken_name`, and it gets the return back, which needs `given_name`. So I am adding an `as_result` flag to `CallableName` instead of keeping a second name builder. `given_name` also has to return "None" for void, because a `std::function<void()>` result is a real case.

For the wrapper I plan a builtin function whose self is a capsule that owns a heap copy of the function. The destructor is set only after `PyCFunction_NewEx` succeeds, so a failure never frees the function twice. Argument count is capped at 9 so that conversion errors can name the position, and a wrong count raises a TypeError worded like Python's own. The tests in this module should pin down calling `adder` with an int and a str, round-tripping through `same_callable`, whatever an empty function becomes (probably None), and the text of the result name.